The model search can already say whether a result is a consumer-check device, but it cannot say whether the model has measurement data at all. A few catalogue models have no data, and their curves are all zeros. The search needs to report, per result and per side, whether a model is measured, and how many measured models each side has. The UI can then flag or filter those models rather than present a flat curve as if it were real.

The records in kSourceProfiles and kTargetProfiles now carry a measured flag. The data tests check that this flag agrees with the generated unmeasured list and with the empty provenance fields. The search layer does not expose the flag yet. I'll follow the pattern of isConsumerCheckResult: look up the record through recordFor and read the flag from it. One difference matters. A consumer-check query is false when there is no record. Here a missing record, which is the FLAT slot at destination index 0, should count as measured, because FLAT is the neutral reference and not a gap in the data. A count helper loops from firstModelIndex to lastModelIndex, so FLAT is left out of the count. The header comments must state both rules.

For the test I compare every source index 0..329 and every destination index 1..408 with the record's own flag, then check that the two counts equal the sums. I also assert that the destination side has fewer than 408 measured models, so the test cannot pass against a catalogue with no unmeasured models. For the edges: index 0 and -4 on the destination side give true. Out-of-range indices should clamp the same way the labels do, which is probably what recordFor already does, but I need to check that. So destination 999 should match row 407, and source -1 should match row 0.